Recovered files get their names cleaned and numbered by separate copies of the same logic in the scan service and the recovery window, and these can drift apart. The same recovered file should get the same saved name, including the "(n)" suffix when the name is already taken, whichever path saves it.

Today SafeComponent keeps only the part after the last slash or backslash. It drops control bytes below 0x20 and 0x7F, falls back to "unnamed" for an empty name, "." or "..", and then fits the length with RecoveryTarget::FitName. SaveTargetOpener does its own second fit with a reserve of 7 bytes for " (9999)", splits stem and extension, and builds free names with a space before the parenthesis. Because the rules sit in several places, one copy can change and the others not.

I'll make SafeComponent a thin call to the shared CleanName in RecoveryNames.h, and drop the RecoveryTarget include. I keep SafeComponent as a wrapper rather than having callers switch, since the tests already call it. The opener and the window switch to the same header, and numbered names lose the space, becoming "(1)". The tests should pin down that numbered names of long UTF‑8 names, including multibyte ones, stay within 255 bytes and stay valid UTF‑8. They should also check that ".JPG" comes out as "(9999).jpg", which probably means CleanName now lower-cases the extension. That case-folding still needs a look.